Scanning a script and reading its directives only work through a byte source. A script that is already in memory has to be wrapped and read again in lines. Callers that hold the whole text should be able to scan it and read its names, defaults and remarks directly where it lies, without that detour and without a line buffer.

Today the header declares ScanScript and ReadDirectives only over a ByteSource, with or without a LineReader::Buffer. A caller holding the whole text, such as the reader of small scripts or the walk over called scripts, wraps it in a TextSource and lets the LineReader copy it into a buffer, piece by piece. That adds a copy and makes the line buffer grow to the longest line. I add a std::string_view overload of each function next to the existing ones, so callers can drop the TextSource. The scan also looks for '&' and for line ends across the whole text rather than line by line.

The new overloads must give the same ScanResult and Annotations as the source-based ones. That covers CR, LF and CRLF endings, a last line without an end, " -" continuations, and the parameter-limit error. A test should run both paths over the same texts and compare the results, including the offsets annotationsStart and annotationsEnd.